When a control fails inside a window event (say a grid's LostFocus handler raises), no caller receives the error. Today it only goes out as a warning line that the user never sees. The program should show such a failure in the same error box it uses for trapped errors, with the module and procedure taken from the error's source. Tests should be able to capture these errors, and each session reset should drop the error box.

Right now the control layer's reportWindowEventError just calls qWarning, so a failure inside an event handler never reaches the user. The object layer is getting a process-wide hook, com::setWindowEventErrorHandler. This file has to install a handler that formats the error the same way ShowError formats a trapped one. Event errors are sourced like "MyGrid-LostFocus(ctlControl)". I split on the first dash: the text before it is the module, the text after it is the procedure. A source with no dash goes entirely into the module, with an empty procedure.

I install the handler at the very start of Main, before the Trapped block, so even the earliest window events land in the box. resetSession clears the handler by installing an empty one. That way tests starting from a fresh session fall back to the standard error stream, or to their own ReportedErrors recorder, instead of a modal box. A test should check the split of a dashed source, the undashed fallback, and that the handler is empty after a reset.